The layer code decides for itself, in each place, whether to use our vectorised float32 kernels or MLX's own operations. Where the kernels do not apply, it spreads large activations and many-head attentions over extra CPU streams, sized by a process-wide stream count the user has to tune. This logic is repeated and drifts between layers. It also stacks badly when callers already evaluate on several streams at once. Linear also re-transposes its weight on every call. I want one place that makes these choices. Parallel work should share threads sensibly under concurrent evaluation, with results bit-identical to a serial run, and there should be no stream count to tune.

Right now `Linear::operator()` goes through a local `linearApply`. It flattens the leading axes and multiplies by `mx::transpose(l.weight)` on every call. When the vector kernels are on and both input and bias are float32, it fuses bias and activation through `biasActivation`. Otherwise it uses `mx::addmm` or `mx::matmul` and then switches over the activation. `LayerNorm` and `RMSNorm` each test `vectorKernelsEnabled()` and fall back to `mx::fast`. `geluExact`, `geluFast` and `silu` each repeat the same float32 test and otherwise call `elementwise`. That path splits tensors of at least `1 << 18` elements across `parallelStream(i)` streams. The count comes from a mutex-guarded global, by default `max(1, min(4, hardware_concurrency / 2))`. Attention in the sibling file has its own copy of this head-splitting with its own thresholds.

The problem is structural. Every layer carries its own copy of the dispatch rule and of the stream-splitting. The stream approach assumes one caller at a time. If three user streams each evaluate a large activation, each one splits into up to four more streams, and nothing coordinates them. The knob `setParallelStreams` exists only to let people fight that by hand. The weight transpose is rebuilt on every forward pass, which is wasted work for a weight that rarely changes.

I'll move all of this behind an `ops` layer. Activations become `ops::activation`, the norms become `ops::layerNorm` and `ops::rmsNorm`, and `Linear` calls `ops::linear` with a prepared-weights object. The parallel work there runs on a shared worker pool, and a caller that finds the pool busy runs on its own thread instead of queuing. I could keep `splitApply` and just share the stream count, but that still oversubscribes and still needs tuning. So I'm dropping `setParallelStreams`, `parallelStreams`, `parallelStream`, `splitApply` and `elementwise` from the header, along with the mutex, thread and thread-stream includes.

For `Linear` I'll hold an `ops::ProductWeights` member. The constructor will hand it pointers to `weight` and `bias` through `setSources`, and `prepared()` will expose the prepared form. Because `bias` is a `std::optional`, the source is a pointer to the optional, so a bias-free layer must still work. The open edge case is weights replaced after construction, for example by loaders. The preparation needs to notice that the source arrays changed and rebuild itself rather than serve stale data. I still need to check how the loader assigns parameters. `SelfAttention` follows the same pattern with three weights and biases feeding a joint `qkv` product. `attention`, `splitHeads` and `mergeHeads` become thin forwards.

Other code has to follow. Tests that called `setParallelStreams` or `parallelStream` need their own thread-local CPU streams. The kernel toggle moves to `ops::setKernelsEnabled`. Anything else in the project that used `elementwise` or `splitApply` needs a look. `GroupNorm`, `Conv3d` and `relu` stay as they are.

The test I want evaluates gelu (both forms), silu, a multi-head attention and a `Linear(700, 300)` once on their own. It then evaluates three copies of the same set on three streams at once and requires exact bit equality with the serial results. The input stays large enough to be split, with a row count that doesn't divide evenly. It should also keep the existing checks: the kernels-off path matches the kernels-on path, and the linear result stays within `1e-6` of the `addmm` reference.